The reader accepts an xsi:type in the XML Schema namespace even when its local part is not a valid type name, such as "x:I)", "x:" or "x:1a". It builds a value that the writer would later refuse. The reader should reject such input with an "invalid xsi:type" error, so reader and writer agree on what counts as a valid typed value.

Today, when reading a variant, the reader resolves the xsi:type prefix and takes the local part as xsType. If the namespace is XSD, it treats the type as typed and reads the text. No check is made that xsType is a well-formed name, so an empty local part, one that starts with a digit, or one with a stray ")" goes straight into a value. The writer already refuses typeless XSValues and probably checks names too. I'll add one guard at that point: if xsd holds and isTypeName(xsType) fails, call bad("invalid xsi:type", type). The check has to come before the text is consumed and before the "string" shortcut, so every XSD-typed value is checked.

The test sits beside the writer's refusal test and loops over "x:I)", "x:" and "x:1a", with x bound to the XMLSchema namespace. For each one it expects an error containing "invalid xsi:type", streamed with the type so a failure shows which case broke. Separately, the reader's prefix lookup gains a small cache whose entries are invalidated by a generation counter. The test file's includes also need tidying: drop QStringDecoder and include what the lambdas and containers use.